Ending the program is handled by the forms registry, which mixes two jobs: keeping track of windows and owning the "program has ended" flag and end handler. We want the program-end state to live on its own, so code that ends the program or checks whether it has ended doesn't go through the window registry. The frminfo countdown tests must keep proving that the countdown ends the program exactly once.

Today the frminfo tests open the info window through forms().Get<frminfo>, and after the last Timer1_Timer tick they check forms().Ended(). frminfo::Timer1_Timer itself hides the window and calls Forms::Instance().EndProgram(). Once ending moves into its own platform::ProgramEnd unit, with setHandler, end, ended and reset, every caller has to switch. In this test that means including programend.h and checking platform::ProgramEnd::ended() next to the existing EndCount() of 1. The other fixtures register their end counters through ProgramEnd::setHandler instead of forms().setEndHandler. The accessor for getting a form is also being renamed to Load, so openInfo and the check that reopening returns the same &info use forms().Load<frminfo>. That check now pins down that Load hands back the already-loaded instance and doesn't create a second one. The typed Find<T> replaces the dynamic_cast lookups elsewhere.

I'm not keeping the flag on Forms and just forwarding to it. That would leave the registry owning program lifetime. Because the flag becomes static state separate from the registry, forms().UnloadAll() probably no longer clears it. So UnloadEveryWindow has to call ProgramEnd::reset(), or an ended flag would leak from the countdown test into later tests. The assertions that after ending, the timer is disabled, TickCount is 0 and the bar is re-parented to info stay as they are.